When applet tags are parsed, a value that cannot be stored because memory runs out is silently dropped, and parseAppletTags still reports success. The applet then launches with a missing code, param or tag. Parsing should report out of memory instead, so callers stop rather than run a broken applet.

Today setAppletCode, addNewAppletParamValue and addNewAppletTag return void. parseAppletTags has no way to learn that a store failed, so an allocation failure while copying a name or value leaves the result table incomplete with no signal. I am making the three stores return bool, false only for running out of memory, and having parseAppletTags answer QXCLIENT_E_OUTOFMEMORY when any of them fails. I am also pulling the code-base assignment into a private setCodeBase helper that returns bool in the same way. I could have had each store return an int error code, but a bool keeps the meaning narrow. The header comment pins that down, so a refused or odd tag is not confused with out of memory.

Every override and caller of these virtuals has to change with the new signatures. Elsewhere, ConstructAppletsPaths and AppendClassPathEntry get the same contract in a comment: they answer false only on out of memory and log and skip a refused entry. In QXStringSink::write, the result of reallocate is deliberately discarded, because append reports running out of memory itself. A test should make allocation fail in each store and check that parseAppletTags returns QXCLIENT_E_OUTOFMEMORY. It should also check that ordinary tags still parse as before.